FillGradient paints nothing, or too little, when the painter has been moved or scaled, for example translated so a rectangle that starts below the top still lands on the device. Every line of the gradient that falls on the device should be painted, whatever the painter's transform.

Right now FillGradient builds its clip from the device's size, the box from 0,0 to width and height. Then it intersects that box with the requested rectangle, which is in the painter's logical coordinates. Under a translate(0, -5) on a 10-line image, a rectangle spanning y 5 to 14 covers device lines 0 to 9. The clip stays at 0 to 9 in logical terms, though, so only logical lines 5 to 9 count as visible, and the lower half of the device stays unpainted. The device box has to come back into logical coordinates through the inverse of combinedTransform before any intersection. I use mapRect and toAlignedRect so that a scale or a rotation gives a covering box and not a cut one.

If the transform cannot be inverted, I fall back to the rectangle itself. The painter's clipping is already in logical coordinates through clipBoundingRect, so that part stays as it is. For the test I extend the existing clip test: paint a 4 by 10 image under translate(0, -5) and check that device line 9 gets the end colour, full red.